Every message box the program shows today carries the information icon, even when it reports a failure that stops what the person asked for, such as the serial port not opening. Failures like that should look like errors, with the error icon. Ordinary notices should keep the information icon. The test hook that auto-answers boxes and records their texts must keep working for both kinds.

Right now MessageBox::information builds a QMessageBox with QMessageBox::Information, an OK button and plain-text format. When a test sets setAutoAnswer, it skips the dialog, records the text in answeredTexts and returns the canned answer. I want a second public entry point, critical, for failures that end the request. The start-up path, which is moving out of main into a desktop start routine, probably needs it for a port that will not open.

I could copy the body of information, but then the test seam and the plain-text setting would live in two places that could drift apart. Instead I'll write a private static show that takes the icon, and have both public functions call it. That way the auto-answer and recording behave the same for both, and a test can assert on answeredTexts no matter which icon was used. Callers that should switch from information to critical still need a look. A test should check that critical texts are recorded and auto-answered exactly like information texts.